Point arithmetic in the Ristretto255 wrapper is slower than it needs to be. Each point keeps only its canonical encoding, so every operation decodes its inputs and encodes the result again. Workloads that multiply the same base many times, compute multiscalar products over a fixed set of points, or invert many scalars pay that cost again and again. I want much faster point and scalar arithmetic with unchanged results. I also need these operations: a fixed base with precomputed multiples, a precomputed variable-time multiscalar product that threads can share, batch scalar inversion where zero maps to zero, and a constant-time point select.

Today `Point` holds a `Bytes32 enc_`, its canonical encoding, and each operation goes through libsodium's encoded-point API. libsodium's scalar multiplications return -1 and write zeros both for a zero scalar and for an identity result, so the wrapper has to handle those cases on every call. Scalars are also processed by libsodium on their byte form. The repeated decoding and encoding, plus the lack of any precomputation, is the cost I want to remove.

I'll store a `detail::EdwardsPoint` inside `Point` and stop storing the encoding. Equal group elements can then have different representatives. The class comment already says to compare points through their compressed forms, so equality and `is_identity` must go through compression and never compare `p_` directly. I also considered keeping the encoding and caching a decoded point next to it. I rejected that because it doubles the state and still leaves every result to be encoded. `FixedBase` and `VartimePrecomputedMsm` need the internal representation, so they become friends and get a private constructor from an `EdwardsPoint`.

`FixedBase` stores (j+1)·16^(2i)·base for i < 32 and j < 8 as affine Niels entries, about 30 KiB. Its `mul` is constant time in the scalar and must equal s·point(). Copies are deep, so copying one costs as much as building it. `VartimePrecomputedMsm` stores 64 odd multiples per static point, about 7.5 KiB each. It is read-only after construction and handles public data only. Static scalars that are zero should be skipped, and `static_scalars` must have exactly `size()` entries. `batch_invert` uses one inversion for the whole span. Zeros are swapped for one in the running product using masks rather than branches, and their outputs are masked back to zero. An empty span returns immediately. Scalar arithmetic moves to the 52-bit limb form through the new scalar52 header, and `Scalar` keeps its canonical bytes so callers can still borrow them.

Tests should pin down the following. `batch_invert` must agree with `invert` on each element, including zeros and an empty span. `FixedBase::mul` must match s·point() for zero, one and random scalars. The precomputed multiscalar product must match a naive sum, including with no dynamic points and with zero static scalars. `conditional_select` must return a for choice 0 and b for choice 1. Encodings and equality must be unchanged for identity and for results that reach the identity.